Several source lines that hold Japanese user-facing text run past the project's column limit, so running the code formatter over these files rewrites them. The test-play code in this file is one of them. The files should already match the formatter's output, so that a format run is a no-op, and every message, note and label must read exactly as it does today.

In TestPlay, three calls carry long bilingual literals through qText: the save-failure message in changeCommand, the "image went to the running %1" note in run, and the start-failure message in fail. Each literal sits on one wrapped line. Japanese characters are several bytes each in UTF-8, so these lines are probably over the limit as the formatter counts it, even when they look short on screen. The formatter then breaks the Japanese literal into adjacent pieces and re-indents the call, for example aligning .arg(program) and .arg(command_, reason) under the new argument layout. The same breaks show up in the recent-files menu, the share commands and the emulator settings dialog, so this is one formatting pass over the whole project, not a fix to this file alone.

I take the formatter's output as it stands rather than shortening the messages or turning off literal breaking, because the wording must stay the same. Adjacent literals concatenate at compile time, so qText gets the same strings. The only risk is a split that falls inside a multi-byte character. The splits land between whole characters, such as before "た" or "ド", so that is fine. The %1 and %2 placeholders and the \n escapes must stay intact and in order so that .arg still fills them correctly. A check should confirm that the formatter leaves these files unchanged and that the displayed texts, including the filled-in program name, command and reason, match what they are today.